Opening a damaged archive can make the directory walk visit far more nodes than the file could ever hold. Loops and shared nodes are already refused, but nodes that start at different offsets and overlap (a zero-filled region reads as an empty leaf from any offset) slip past that check. A root whose 62 children start one byte apart reaches 63 nodes in a file with room for only a few. Such archives should fail with a Corruption error naming the offending node and the file size. A truncated file should still report its read error as it does now.

Right now `read_node` walks the tree with an explicit stack. It keeps a set of visited offsets and refuses a node reached twice as a loop or a shared node. That catches an exact repeat but not overlap: every distinct offset is a new node. Zero bytes decode as an empty leaf, so a crafted or damaged root can point its children into a zero region one byte apart. Each child is then read, decoded and recorded, and the number of nodes is bounded only by how many offsets the root's branches name, not by the file. I want a bound that follows from the file itself. Well-formed nodes sit in blocks of their own, so a file holds at most one node per `kNodeSize` bytes. Once the walk has visited more nodes than `size / kNodeSize`, it fails with a Corruption error of the form "directory node at offset 0x… is more than a file of N bytes can hold".

Where the check goes matters. If it ran before the read, a cut file could trip the count bound instead of the read error it gives today. So I check after `read_file_data` succeeds, and the truncation test keeps expecting BinRead or Io. I'll add a one-line note there saying a cut file fails on a read, never on this bound. While I'm in the walk, I'll also gather the entries into a vector and put them in the map afterwards, sized once. Later entries with the same id still replace earlier ones, and entries read before a failure are kept.

The new test builds a 2048-byte zero region and sets 62 branches to `zeros + slot`, with count 61. I don't derive the expected offset by hand. I take room as the image size divided by `kNodeSize`. The root and the first `room - 1` children fit, so the node that fails is at `zeros + room - 1`, and the message quotes `image.size()`. That pins down the exact point of refusal, not just the error kind.

Separately, the writer's chain options are no longer built with designated initializers in the tests; the other test files switch to small helper functions or positional construction. Here the `DirectoryOptions` case becomes an explicit `ChainOptions{c.placement, std::nullopt, 0}`. That needs a `using` for `ChainOptions`, and the field order (placement, max blocks, last link) has to match its declaration, which I should confirm.